zem-host's command-line parsing header now holds too much at once: the exit-code errors, the option table, number parsing and general text helpers all sit in it. Commands name their options as bare strings, so a handler can ask for an option its command never accepts, or misspell one, and nothing catches it. Error messages also spell out "--input" or "--set" by hand. The header should be reduced to reading a command's words against the options that command accepts. Options should be referred to as shared definitions rather than strings, and a handler that asks for an option its command did not accept should be reported as an internal fault.

Today Args is built from the words and a vector of OptionSpec values, each a name without "--" plus a takes_value bit. flag, value, values, number and integer all take a std::string name, and given_ stores (name, value) pairs. The same header also declares UsageError and Failure, parse_number and parse_integer, the text helpers lower, trim, join and quoted, and expect_positional. Every user that only wanted quoted or UsageError therefore pulls in the argument parser. The parameter-setting code is one example: it includes this header even though it never parses a command line.

I will keep Args as the only thing in this header. The errors move to errors.hpp, OptionSpec gives way to an Option type in options.hpp, and the parsing and text helpers go to text.hpp. The header includes all three, so existing users still compile while they are moved to the narrower includes. The constructor takes a vector of Option const* for the options the command accepts. The queries take Option const&, and given_ records pointers. With pointers, identity is the option object itself: a handler names opt::kind or opt::set, and a typo fails to compile instead of failing quietly at run time. The constructor still raises UsageError for an unknown option, for a flag given a value, and for a value option given none. That is the user's mistake and exits 2. A handler querying an option outside accepted_ is different: the command table and the handler disagree. check_accepted raises std::logic_error for that rather than a UsageError, so it reads as zem-host's own fault and is never blamed on the user.

expect_positional leaves this class. The preset command indexes positional()[0..2] directly, so positional counts are probably checked where the command table is dispatched. That needs confirming, because otherwise those indexes could run past the end. Error texts should build option names with dashed(opt::…) instead of literal "--input" or "--set", and the callers need converting to the new names.

Tests should pin several behaviours. "--name value" and "--name=value" both parse, and "--" ends the options. A flag given twice is still a flag. A value option given twice keeps every value in values(), and value() returns the last. An option outside the accepted list is a UsageError, as are a flag carrying a value and a value option without one. number and integer reject out-of-range or non-numeric text. Querying an option the command did not accept throws std::logic_error.